The grid model behind the Editor page's property grid does too much in one class. It holds the row tree and its rebuild, the filter, the selection and in-place edit state, the preview timer, the pending-delete list and the undo history, all at once. Rows also reach back into the grid and poke each other's fields directly. The class is hard to follow and hard to test in parts. I want it split into focused pieces that the editing operations use through narrow calls. Inserting, pasting, deleting, moving, new rows and live preview must behave exactly as they do today.

Today every editing operation in this file reaches straight into the model's state. It reads the selection from m_pSel, the edit row from m_pEditRow and the editor text from m_strEditText. It walks ancestry through row->m_parent. It builds, takes and inserts rows with the model's own BuildRowAt, TakeRow and InsertRowAt. DeleteRowDelayed sets row->m_pendingDelete itself and pushes the row onto m_lstPendingDelete, which OnDelayedDelete later searches and erases. The static SnapshotNode lives here too, though only the undo history needs a detached copy of a node. The header and constructor show the same tangle: the send-current timer, the history chunks and the document colours all sit in one object.

The plan is to give the row tree, the edit session and the history their own homes. Then this file only orchestrates: it changes the document, asks the tree to move rows, and records into the history. Row ownership calls go to m_tree (BuildRowAt, TakeRow, InsertRowAt). The delayed path becomes one call that hands the taken row to the tree to hold until the posted delete. Marking the row as pending then belongs to whoever owns the list, not to this file. OnDelayedDelete leaves this file, probably to live beside the tree's pending list; I need to check the host still reaches it. Selection and edit state come from m_edit.Selected(), m_edit.EditRow() and m_edit.Text(), and parents come from GetParent(). SnapshotNode moves out with the history code, which is its only user.

I could keep the fields and just hide them behind accessors on the same class. That would leave the class as large as before and the pieces still untestable alone. Splitting ownership is the point. The model can still be the one command target the history acts on, so the commands never see the window.

One check needs real thought. DeleteRow refused rows whose m_grid was not this, or any row when there was no document. Once rows stop carrying a grid pointer, that guard has nothing to compare. I replace it with HoldsNode. It returns false without a document; otherwise it walks the node's parents to the top and requires that to be the document root. That is stricter in a useful way: a row whose node sits in another document or in a detached snapshot is rejected too. HoldsNode dereferences node->parent, so it must only see non-null nodes. That holds because the !row->GetCssNode() test comes first and placeholders carry none. Pending rows stay excluded by IsPendingDelete ahead of it.

Row construction also gets simpler. The constructors stop taking the grid and a caption string. The comment row no longer needs its value cleared after construction, so I must confirm the new comment constructor starts with an empty value. In NewRow the node is linked into its parent's children before the row goes into the tree, so positions still match. SendCurrent keeps its trick of swapping in the edit text, previewing and restoring the name or value. It only changes where the selection, edit row and text come from.

Tests should pin down several cases. Deleting a row removes its node and keeps row and node positions in step. A row whose node belongs to a different root is ignored. Deleting with no document does nothing. A delayed delete of a selected row, or of its ancestor, selects the row now at the same path, and the held row goes away when the posted delete arrives. New comments start empty. Paste and insert place rows at the selection's index under its parent. Undo after delete or text edit restores comments with their bang flag, and declarations with their parts.